The camera simulator can only show smooth synthetic pictures: a gradient, colour bars, a moving square, or a still file. None of these behaves like a real camera picture. There is no fine detail between neighbouring pixels, no clipped white or black areas, no per-frame noise, and no slow drift. That makes it a poor input for exercising compression, decoding and request-per-frame boards. I want a "scene" pattern, selectable by name, that looks like a camera view and stays exactly reproducible from a seed. Tests also need to get any colour frame back as R, G, B bytes.

Today FrameSource builds every generated frame pixel by pixel through FillPixel. For gradient, bars and moving it computes a Y, U, V triple and writes U, Y, V in colour or just Y in grayscale. Pattern::File is the exception: Frame returns the pre-scaled picture_ as is. ParsePattern only recognises gradient, bars and moving. Nothing here produces texture, saturation or noise, and nothing gives a caller RGB output. A test comparing what a board sends in an RGB encoding would have to redo the colour conversion itself.

The textured picture itself belongs in its own class, TexturedScene, which takes rows, columns and a seed and hands out whole frames as Gray(index) and Rgb(index). Generating noise and drifting shapes per pixel inside FillPixel would squeeze a stateful, whole-frame generator into a per-pixel function. So FrameSource keeps an optional scene_, built in the constructor only when the pattern is Scene. Frame short-circuits to it the same way File short-circuits to picture_. FillPixel gets a no-op case for Scene next to File so the switch stays complete. The constructor gains a seed argument defaulting to 1, so existing callers compile unchanged. PatternName returns "scene", and ParsePattern's list includes Scene.

In grayscale the scene's own luma is returned directly. In colour the scene's RGB is converted with RgbToYuv and stored in the same U, Y, V order the other patterns use, so the wire layout does not depend on the pattern.

For RGB output I add FrameSource::Rgb. For a scene it returns the scene's own colours untouched, which avoids a lossy round trip through YUV and back. For other colour patterns it takes Frame and converts each triple with stream::PixelRgb using Encoding::Uyv. That is the same conversion the tool applies, so tests match it byte for byte; it means including stream/PixelEncoding.h. For gray non-scene sources Rgb has no meaningful answer, so it returns the gray bytes unchanged and the header comment limits the call to colour sources. Note that a gray Scene source still returns the scene's RGB, because the scene check comes first.

Tests should pin down several things. The scene must be deterministic per seed and differ between seeds. It must have real neighbour texture, unlike the gradient. It must contain clipped white and black pixels within bounds. Consecutive frames should change most pixels slightly but few pixels heavily, and frames far apart should differ more. In colour, a good share of pixels should be clearly coloured, and Rgb should return the scene's colours. An end-to-end run of a request-per-frame board with "--pattern scene --seed" should show that the bytes sent equal what FrameEncoder produces from the same FrameSource, which also needs the tool's option parsing checked.